The Python bindings write and clean up output files in ways that disagree with the project's single output writer. When a decompression fails, the output path is unlinked unconditionally, so a failing run aimed at /dev/null or a FIFO can remove it. Writing to a FIFO can also hang other Python threads while the writer waits for a reader. A stream archive missing its integrity trailer is currently accepted and written out with only a note. It should be rejected as a cut copy. Every output these bindings produce should go through the one writer.

Today `remove_quietly` is a bare `::unlink` on the output path. The shared writer now follows symlinks and writes devices, FIFOs and sockets in place, so a failed output may not be a file we created at all. Unlinking the path can then delete a link, or remove /dev/null or a FIFO if permissions allow. I'll route cleanup through `qh7::io::remove_output`, which only removes a regular file. The comment should say that /dev/null and FIFOs stay.

Both `compress_stream_py` and `decompress_stream_py` build a `qh7::io::TempFile` while holding the GIL. Opening a FIFO as a writer blocks until a reader appears. If that reader is a Python thread in the same process, holding the GIL there deadlocks. I'll build the TempFile inside a lambda that opens a `gil_scoped_release` and returns the object. That keeps `tf` at function scope without needing a default-constructible type.

In `decompress_stream_py`, a missing `expected` digest currently commits the output and prints "(no integrity hash in file)". Every framed file ends in a trailer, so a missing one means a truncated copy. I'll move the check before the TempFile is created and throw `QH7Error("truncated stream archive: no integrity trailer")`. That way nothing is opened, a FIFO is never waited on, and no partial bytes reach the target. Before throwing, it calls `remove_quietly(out)`, which now only removes a regular file at the target. The no-hash branch after the frame loop then goes away.

`newline_slice_py` writes its slice through Python's `builtins.open(..., "wb")`, with its own close-on-error handling. I'll convert the temp name with `path_of` and call `qh7::io::write_atomic` with the GIL released. The surrounding catch still removes the slice when writing fails. Since write_atomic raises an OSError naming the target, the error text should probably stay comparable to what Python's open gave, but that needs a check. The same move away from `write_file` and private writers happens in the archive extractor, the server's `write_new` and the media gatherer. Callers of the removed `write_file`/`write_file_atomic` need a look.

Tests should pin down five things. A stream archive without a trailer raises the truncation message and leaves no regular file at the target. A failed decompression aimed at /dev/null leaves /dev/null in place. Compressing or decompressing into a FIFO read by a Python thread completes instead of hanging. A trailered stream still round-trips and still reports an integrity failure on tampering. A newline slice holds exactly the kept bytes.